The system-facts provider reports a fixed primary screen of 1024×768 at 24 bits and 1 plane, whatever the display really is. Screen resolution and colour queries should report the screen the forms presenter actually shows. Tests should still be able to override the answer.

Today SystemFacts::screen() returns its own ScreenFacts struct (width, height, bitsPerPixel, planes) filled with constants. The forms layer already has a presenter that knows the real screen and describes it as forms::ScreenMetrics. Keeping two descriptions of the same screen means values that can drift apart, and the hard-coded one is simply wrong on most displays. I will drop ScreenFacts, include the Forms presenter header, and make screen() return forms::ScreenMetrics by asking forms::presenter().screen(). It stays virtual, so a test's provider can still override it.

Everything that named win32::ScreenFacts has to move to the new type. That includes QueryScreenColors, SystemFacts::screen()'s definition and the about box's hDC(), which is becoming a forms::Form anyway. A test should override screen() with known metrics and check the resolution string. It should also check the colour count, 2^(bits×planes), and that the count is capped at the int32 maximum for large depths.